The main window class has become a catch-all. Dialogs reach it through a process-wide accessor and call straight into its internals. Menu entries are found by looking up object-name strings, and toolbar buttons by bare position numbers. The row helpers, the recent-files list and the hold on the open key file all live on the window. The edit-menu commands are still stubs. I want the window's surface narrowed so that dialogs and the list code depend only on what they need. Menu and toolbar entries should be reachable directly and be checkable by tests. The edit commands should be real members.

Today frm_Main carries everything. Its header declares the record-list row helpers (AddRecordItem, FillRecordItem, GetSelectedCount, ClearSelectedItem, HighlightFindItem, currentRow, rowKey). It also declares the recent-file bookkeeping (AddRecentFile, FindRecentFile) and LockKeyFile together with a File member hold_. On top of that it holds a static RunMarker, a free MainWindow() accessor and GetKeyNumber. Menu entries are mostly fetched with findChild and a name string, as in CloseKeyFile's loop and HidePassword's lookup of "mnuShowPassword". Toolbar buttons sit in an array indexed by 1-based position, so CloseKeyFile disables buttons 6, 8 and 9 by number. A renamed entry or a reordered toolbar fails only at run time, with a null pointer.

I plan to break this up along the seams the code already has. The row helpers, the model_ and lvMain_ pointers, highlightIndex_ and the current-row and key functions go into a RecordListHost base that frm_Main inherits. UpdateStatus, UpdateStatusPanels3 and UpdateToolbarStatus become overrides, so the list code can ask the window to refresh without knowing the window. hostWindow() gives that base a parent widget. The view's fixed configuration in setUpList (root decoration, selection mode, edit triggers, header flags) probably belongs with the list too. setUpList then keeps only the font and the signal connections.

Menus and toolbar become two plain structs, MainMenus and MainToolbar, owned by value, with one typed pointer per entry. mnuSelect is an array and mnuRecent a vector. Buttons are addressed by a ToolbarPosition enum instead of integers. I prefer this to keeping findChild and centralising the name strings. Pointers are checked by the compiler, and the object names can stay on the actions for anything that still looks them up. The recent-files list moves to its own unit under keyfiles, and MainWindow() and GetKeyNumber leave this header. Dialogs should then talk to the window only through a MainWindowHost interface, so I need to go through every caller of MainWindow() and rowKey. The hold on the key file leaves the window as well. ShellOpenKeyFile still calls LockKeyFile, so I must make sure it resolves to the new home, probably the session code. The fileio include can then go.

One behavioural detail needs care. AddRecentFile used to call BuildRecentMenu itself. Once the list is a menu-free unit, the window has to rebuild the menu right after adding, so ShellOpenKeyFile calls BuildRecentMenu explicitly. Any other caller of AddRecentFile needs the same treatment, or its menu goes stale.

runEditCommand currently takes a pointer to a member with no arguments, and editCommandStub fills the gaps. The real commands include mnuCopyType_Click(int) and mnuSelect_Click(int), which need an index bound in. So runEditCommand takes a std::function, and the find, new, edit, delete, copy and select commands become proper members. mnuImportAndExport_Click, mnuWhat_Click and mnuAbout_Click join them. The refresh-then-check-enabled rule stays with runEditCommand. The grey colour and the twips sizes of the start panel and picture buttons become named class constants rather than literals in the building code.

Tests should use the new menus() and toolbar() accessors. A check should confirm that every handle in MainMenus is the action whose object name it claims to be, covering each separator and the indexed entries such as mnuRecent_0. The toolbar should still hold its 15 actions. A test of CloseKeyFile should confirm that find, edit and delete are disabled in both the menu and the toolbar. Opening a file should leave it at the top of a rebuilt recent menu.